Several parts of the program, among them the wipe engine, the volume lock, the single-instance guard, the left-fill-folder clean-up and the recovery work folder code, each keep their own private helper that turns an errno value into readable text. The copies are identical and carry different names (systemText, errorText, folderErrorText). I want one shared way to describe a system error, used everywhere, so the messages stay consistent and a later change to how errors read happens in one place. Alongside this, the wipe engine's includes should follow the engine's new subfolder layout for the fat, files, passes and volumes code.

Right now the wipe engine's source has an anonymous-namespace function, systemText, that wraps std::strerror in QString::fromLocal8Bit. It uses it in VolumeGone when deviceOf fails, in FillFreeSpace when mkdir of the fill folder fails and again when the refused folder cannot be removed, in FillFolderOf when a group folder cannot be created, and in WriteFillFile both when a fill file cannot be created and when closing it fails. The same body appears in the volume lock, the instance guard and the left-fill-folder code as systemText, in the work folder removal code as errorText, and in the work folder creation code as folderErrorText. None of them differ in behaviour. They simply have no shared home.

The cause is just that the platform base layer has no helper for this, so every file that needs one writes its own. I plan to put one function, platform::systemErrorText(int), in a new platform/base/SystemErrorText header. It belongs in the base layer because the callers range from platform/devices up to wiper/app and recovery/app, and base is the one layer all of them already depend on. I could have kept the name systemText, but a namespaced name makes it clear at each call site that this is the shared platform helper and not some local leftover. That also settles the three different names the files use today.

The semantics stay the same: take the error code and return strerror's text decoded with fromLocal8Bit. I am not moving to strerror_r or any thread-safe variant here. That is a separate decision and would change behaviour at every caller at once. One detail needs care. In FillFreeSpace the second message reads errno after removeRefusedFolder has run. That keeps reading whatever errno is at that point, exactly as it does today, and replacing the helper does not change the order in which arguments are evaluated. In WriteFillFile the close failure also still reads errno right after fd.close(). A few calls get longer, so clang-format wraps them. That has no effect on behaviour.

The engine file's include block also has to follow the engine code into subfolders. FatConsistency and FatVolumeAccess go under fat/, FileWiper under files/, FillWipeFile under passes/, and FileSystemName, VolumeCapacity and VolumeSourceFlush under volumes/. LeftFillFolder and WipeMessage stay at the engine root. The new FatConsistency source already includes fat/FatDirectory.h and fat/FatVolume.h, so the paths have to agree everywhere. The build files probably need their source lists updated too, and that still needs checking.

Once the local helpers are gone, each file has to include the new header, and the <cstring> includes that only served strerror may become unused. Each file needs a quick look before dropping them. Any other file in the project with a similar private copy should be found with a search and switched over as well, so there is one definition.

For tests, a small unit test of platform::systemErrorText should check that for a few codes, say ENOENT and EACCES, it returns the same string as QString::fromLocal8Bit(std::strerror(code)). It should also check that an unknown code gives a non-empty string. The existing engine and volume lock tests that assert on message text should pass unchanged, which confirms the wording did not move.